Starting the Qt application sometimes kills the whole process on X11. The check for whether an X server is reachable opens a connection and closes it at once, and Qt then opens its own. Some X servers reset a connection made right after another one closes. Qt treats that reset as fatal and exits. Startup should survive this and not die at random.

Right now XServerAnswers calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect right away, all before EnsureQtApplication goes on to build the QApplication. Qt opens its own connection right after that disconnect. That timing is the problem: an X server can reset a connection made the moment another one closed, and Qt ends the process when its connection is reset. Adding a delay or a retry inside Qt isn't possible, so the simplest fix is to keep the probe's connection open until Qt has its own.

I'll move the connection into a small file-level holder. It keeps the xcb_connection_t so that a later probe can close the old one before reconnecting, and it has a Close that is safe to call twice. EnsureQtApplication closes it through a scope guard's destructor, so the connection goes away on every path out, including early returns and thrown exceptions such as the one from rtl::RaiseOutOfMemory. A failed connect still has to be disconnected, and Close does that because the pointer is non-null. A test should start the application repeatedly on X11 and check that the process survives. It should also check that no probe connection is still open after EnsureQtApplication returns or throws.